In a generated EPUB, the 목차 (table of contents) page always comes right after the cover. That works for a book with a few chapters. In a long serial with hundreds of chapters, though, opening the book drops the reader into dozens of pages of chapter titles before any text appears. Long books should open on the text, and the contents page should still be in the book.

Right now WriteEpub builds the spine as cover, then nav, then every page in order, whatever the size of the toc. Readers show their own table of contents from the nav document anyway, so the in-book 목차 page only earns its early spot when it fits in a few screens. I'll set a threshold of 60 entries. A book whose toc has more than that gets the nav page moved to the end of the spine. It doesn't lose the page, and it doesn't lose any nav entries. That keeps the page where it is useful and keeps the navigation complete. The alternative I'm not taking is adding a linear="no" flag. With the page placed last, nothing in the manifest changes.

The comparison is strictly greater-than. So a book with exactly 60 entries still gets the contents page in front, and 61 moves it. The test should build books of 3 and 200 chapters. For each, it should check that cover.xhtml is the first spine item, that nav.xhtml sits at index 1 in the short book and last in the long one, and that the nav still lists one entry per chapter.